Three things need fixing in the geometry helpers. Distance from a point given as x and y returns NaN for a NaN coordinate but does not flag the result as null, while every other bad input does. There is no way to get the point of the second geometry that lies nearest to the first, only the reverse. There is also no way to cut a geometry into a requested number of equal-width vertical strips, which is useful for spreading work or building simple bands. Some comments are wrong too, about geohash precision and about which points the largest distance considers.

Today xyDistance sets isNull only when g is null or empty. For a NaN x or y it returns kNaN and leaves isNull unchanged, so a caller that checks isNull gets no signal. The comment for distancePoints already treats a NaN coordinate as null, so I will fold the NaN test into the first guard and document it. The xyDistance comment also says "0 inside a polygon", but the code returns 0 whenever locateXY is not EXTERIOR, which includes points on lines and boundaries. I will reword it to "0 on g or inside its polygons". The maxDistance comment is loose as well. In the plane, the farthest pair of vertices is also the farthest pair of points. On the sphere and spheroid, points inside an edge are not considered, and the comment should say so. The geohash comment says precision runs out after 12 characters. The real limit is about 22 characters, where a cell becomes narrower than the spacing of doubles and stops shrinking. kMaxGeohashChars stays 32. While I am in the geohash code, I want to replace the strchr lookup in geohashValue with a constexpr 256-entry table. It maps every byte outside the alphabet to -1, so the check for '\0' goes away.

For the nearest point on b, closestPoint already calls nearestPair and takes onA. The new near function can call nearestPair with GeoMetric::Planar and take onB. It is planar only, like shortestLine, so it takes no metric argument. It uses the same null/empty guard and the same guarded wrapper.

For partition, I will build strips from the envelope of g. Each strip is made with createEnvelope and intersected with g through onShared, and empty pieces are dropped so the result lists only non-empty pieces, west to east. The first strip starts at minX and the last ends exactly at maxX, so rounding cannot leave a sliver of g outside every strip. If the width is zero, every strip would be the same segment and repeat g, so I will make one strip. Because strips are closed, points and vertical lines that sit on a strip edge appear in both neighbouring strips, and the comment must say so. parts must be between 1 and kMaxGridCells. A null g or a parts value out of range gives nullptr. An empty g gives an empty geometry collection rather than null.

Tests should check the following. xyDistance with a NaN coordinate sets isNull. near returns POINT (3 4) for the existing planar fixture. A 4-by-2 square cut into 4 strips gives pieces of area 2 each, with minX equal to i-1. A triangle's strips add up to its area. parts 0 gives nullptr. POINT EMPTY gives GEOMETRYCOLLECTION EMPTY. A vertical line gives a single piece.